The Windows side of the program reaches files, folders, window texts and the registry through the ANSI entry points. Any character outside the current code page is lost on the way. A folder that holds a picture whose name uses such characters lists it as a mangled name. A path typed or pasted into a control cannot be opened if it contains them. A text set on a control also comes out wrong. File access should carry every character whole, both for paths the user gives and for names Windows lists, so that real file names in any language work.

Today every step in WinFileSteps that takes a path, plus readFileBytes, createDirectory, writtenFileSize and writtenFolderFiles, passes a std::string straight to an A function: CreateFileA, ReplaceFileA, MoveFileExA, DeleteFileA, FindFirstFileA and the rest. Windows reads those bytes in the active code page. A name that the code page cannot express therefore never reaches the file system as it is. In the other direction, FindFirstFileA hands back cFileName already narrowed, so a listed name with such characters comes back degraded before any of our code sees it. The window side has the same issue: GetWindowTextA and SetWindowTextA narrow whatever the user typed.

The fix I want is to move the boundary, not the core. Paths and texts that come from the user travel as Text, which keeps the program's own bytes and the given UTF-16 as separate pieces. readWholeFile and readFileBytes take a Text, and MainWindow::text returns one built from GetWindowTextW. At the Windows edge, toWide turns either a Text or a std::string into a wide string for the W call. Listed names come back as std::u16string through fromWide, so nothing is narrowed on the way in. I prefer this to forcing a UTF-8 active code page. That setting probably only exists on recent Windows, and the code already shows care for the oldest 32-bit kernels. I also prefer it to switching the whole core to wide strings, because the core and its fakes work on std::string and I only need the places where foreign characters actually enter.

Paths the program composes itself stay std::string, such as creationPath results and the folder plus "\\*" pattern, and they go through toWide at the call. The registry writer gets the same treatment, but it must split the path as bytes before widening. The comment there notes that a trail byte 0x5C in the program's own bytes is not a separator, so widening first would not change that rule, but splitting on the raw string keeps it exact.

As for edge cases: cFileName is a fixed array of MAX_PATH, so I measure it with wcsnlen bounded by MAX_PATH rather than trusting a terminator. An empty path still returns an empty result before any call. Directories are still skipped in the listing, and writtenFileSize still answers -1 for them. I keep the comment about 8.3 short names, because the W pattern matches short names just the same, so filtering stays with the caller. ReplaceFileW and MoveFileExW keep the same flags and the same mapping to failedStep.

Other code has to follow. The declarations of readWholeFile, writtenFolderFiles and readFileBytes change, and so does the interface they override. Every caller of writtenFolderFiles now receives u16string names, so its extension filter and any name joining need a look. The message calls in MainWindow move to the W forms, and DefWindowProcW only makes sense if the window class was registered wide, which I still need to check.

For tests, the fakes log a Text with ASCII shown as is and other UTF-16 units as <U+XXXX>, and they compare Text by pieces. One test should show that a path with a non-ASCII given character reaches readWholeFile unchanged. Another should show that a listed name is passed on as UTF-16 and survives the caller's filter. A third should check that control text set and read back keeps its pieces.